Two test helpers each build their own seccomp filter by hand. One kills the process when it names a file's copy with renameat2. The other makes ftruncate to a given length fail with EIO. Each repeats the architecture check, the BPF program, the jump offsets and the prctl calls. Both should share one definition of that filtering, so a new fault to inject doesn't mean copying and re-counting jumps again.

Today killAtNamingTheCopy builds a fixed six-instruction program. It checks the audit arch for x86_64 or aarch64 and loads nr. It kills the process on __NR_renameat2 and allows everything else. failCutsTo in the other file has the same shape plus two steps that compare the low half of args[1] with the length, and it returns EIO. The only differences are the syscall number, an optional second-argument match, and the return action. Each copy hard-codes its jump offsets (3 versus 5, 1 versus 3), so it is easy to get them wrong. I am moving this into one inline WriteFailure::filterSystemCall in the shared header. It takes the number, a std::optional<uint32_t> for the second argument, and the action. It builds the program in a vector and widens the jumps by two when an argument is matched.

The shared header now needs linux/audit.h, filter.h, seccomp.h, sys/prctl.h and sys/syscall.h. The argument match still only compares the low 32 bits, so callers must keep values under 4 GiB on these little-endian machines. On other architectures the helper still returns false. A test should pin down two things. After renameat2 the process dies, and any other call still runs. ftruncate to exactly the given length fails with EIO, while other lengths succeed.